The rewrite benchmark applies the minimum rewrite-rate target to both the plain offset run and the offset-plus-switch run. The target is meant only for re-timing, so the switch row can fail on a goal it was never meant to meet. The switch row should stay in the report as a comparison figure, with no target and no pass/fail.

In MeasureRewriting, every measured slice pushes a row whose expectation is ">= " + FormatRate(kMinRewriteRate) and whose pass flag is rate >= kMinRewriteRate. This happens whether or not switch_orientation is set. The switch variant also reverses every text line, so it does more work than re-timing alone. Holding it to the same floor wrongly marks the benchmark as failed, even though the target is defined only for re-timing.

I am keeping the switch measurement, since seeing its cost next to plain re-timing is useful. For that row I leave the target column empty and mark it as passing, so it is informational only. Another option is to drop the row or give it a separate constant, but I have no agreed number for a switch target. The non-switch row keeps its current check exactly. A short comment at that spot records why. A test should confirm two things: a slow switch row never fails the report, and a non-switch row below kMinRewriteRate still does.